Dialogs built from resource templates alter text they were never asked to alter. When a dialog opens with a field and the user presses OK without touching it, the value read back can differ from what the program supplied. Multi-line fields turn no-break spaces and line separators into other characters, and unusual line endings do not survive the trip. Separately, some labels are clipped at the Qt font because their template width is too narrow. Untouched fields should read back exactly as given, and every label should show its whole text. The list control should match the main window's list.

Right now WriteFields puts the logic's text into each QLineEdit or QPlainTextEdit, and ReadFields reads whatever the widget holds. For the multi-line edit, ToMultiLine turns carriage returns into a visible symbol. FromMultiLine then takes toPlainText, turns every newline into CR LF, and turns the symbol back into CR. toPlainText is lossy: it replaces no-break spaces and line separators with ordinary spaces and newlines. Any lone LF, or a real U+240D in the data, also comes back different. So a user who opens a dialog and confirms it unchanged can still have their string rewritten. A line edit may make its own adjustments to what it is given, probably in a similar way.

I plan to fix this in two layers. First, FromMultiLine should read the document's raw text and convert only paragraph separators to CR LF, so no-break spaces and line separators stay as they are. That needs QTextDocument. Second, and more robust, is a check for fields the user left alone. When WriteFields fills an edit, it records two things on the widget as dynamic properties: the logic's original text, and what the control reports right after being filled. ReadFields compares the current text with that second value. If they are equal, it returns the original. If not, it returns what the user typed. I could try to make every conversion perfectly reversible, but a control can normalise text in ways I can't fully list. The comparison covers all of them at once. Properties avoid a side table keyed by control ID and travel with the widget.

Edge cases. An edit that was changed and then changed back to the same shown text reads as the original, which is what the user sees anyway. If WriteFields was never called, the property is invalid and converts to a null string. An empty control then compares equal and reads back as empty either way. Radio buttons keep their own path: ReadFields handles them first and moves on, and WriteFields only sets them checked and skips the properties. A small EditText helper returns a null string for anything that is not an edit, so other controls are skipped too.

The label problem comes from template widths in dialog units, which can be too narrow for the label text at the Qt font. In BuildDialog's buddy loop, if a label's sizeHint width exceeds its width, I widen the label to the hint and raise it. That way it draws over the field it now overlaps, and no other control moves. This must happen before the check for a missing buddy, so labels without a field are widened too. The accessible-name and buddy wiring stays the same for labels that have a field.

The ListView case builds a QTreeView with the same settings the main window uses for its list, apart from the selection mode and the main window's unstretched last section. I'll move that setup into a shared report-list helper that takes the selection mode, and call it here with single selection. The main window uses it with extended selection. That makes the QHeaderView include here unnecessary.

Tests should pin down several things. Text containing a no-break space, a line separator, a lone CR, a lone LF and CR LF must read back byte-for-byte after an untouched write and read. An edited multi-line field must read back with CR LF between paragraphs. A line edit the user changes must return the new text. A label whose text is wider than its template slot must end up wide enough for its size hint, while its neighbours keep their geometry.